Transitivity clauses for the permutation classes are added at the very start of encoding, before any unit facts are known. Many of them are already satisfied by those facts but still end up in the solver. Only the clauses that are still needed should be emitted, so the encoding is smaller.

Right now encode_all begins with add_transitivity. That one call allocates the pair variables for every class (pairs_, min_, max_) and also emits the transitivity clauses over them. encode_all already puts unit conjuncts first so that clauses they satisfy are never added. The transitivity clauses come before that ordering, so they miss the benefit. Symmetry breaking, which runs after encode_all in the command-line driver, can fix more units, and those units also come too late. I'll split the allocation out as add_pairs, which stays at the start of encode_all because before() and everything after it need the variables. The clause emission moves to a new public finish() that callers invoke last.

Both callers need to change. solve_text calls finish right after encode_all. The driver calls it after break_symmetries, so that symmetry units count too. Any other Encoder user I haven't checked probably needs the same call, or it silently loses transitivity. A test should confirm that the answers (sat/unsat and the model values) stay the same with and without unit facts, and that a unit-fixed pair reduces the clause count.